When a book's chapters fail to load, the reader window cannot say which resource site the book came from, because it only knows the book's title. Failure messages should name the source site (for example "资源站1") so the reader can tell which site is failing.

Right now ReaderWindow::ShowBook takes only the title. It makes the window visible and sets the window title, and it keeps nothing about where the book came from. So any message the reader produces about a failed load has no site to name. OpenBook in the search flow knows the site when it opens the book, but it passes only the title, then sets BookIndexUrl and starts the chapter index load.

I'll give ShowBook a second parameter for the site name. It is GBK text, like the title, and defaults to empty so that other callers, which still need a look, keep compiling. ShowBook stores the name in a siteName_ member, and a SiteName() accessor exposes it to the failure-reporting code. I'm passing the name in rather than having the reader work it out from indexAddress_. The address alone probably doesn't map cleanly to a display name, and the caller already knows which site it is.

OpenBook passes a static GBK-converted "资源站1". If a window is reused, each ShowBook call overwrites the name, so an old site never lingers. The empty default means messages must cope with no site. A test should open a book through OpenBook and check that SiteName() matches the GBK bytes of "资源站1". It should also check that a plain ShowBook(title) leaves the name empty.